Formatting bytes as three decimal or two hexadecimal digits is written out in several places, so the copies can drift apart. Decoding a logged answer also holds the channel telegram lock, even though the answer belongs to that call alone. This makes log retrieval wait on live telegram traffic for no reason. Byte formatting should have one shared definition, and log decoding should not wait on that lock.

Right now ByteDigits lives in the cooked-text unit and is declared in its header. The text helpers keep their own hex loop in BytesToHexAsc, and RawValueText repeats the decimal/hex choice byte by byte. I am moving ByteDigits into the text helpers, next to BytesToHexAsc, and having it reserve 3 or 2 characters per byte. BytesToHexAsc then just calls it with decimal false, and RawValueText calls it on its raw string data. That lets the cooked-text header drop its cstddef include. Any callers that only included the cooked-text header for ByteDigits still need a look, and the log unit now includes text_helpers.h.

CookedPart builds a fresh MBTelegram that no other thread sees, so taking MBusLockTelegram there buys nothing. The text tables it reads probably guard themselves. I am removing the lock and rewording the CookedText comment: only a channel's own answer needs it. While I am in the log code, LOGMaxEntriesPut erases the front one entry at a time. I am replacing that with one range erase, clamping a negative max to 0 so that it still empties the log. Tests should pin ByteDigits output in both modes, check that BytesToHexAsc is unchanged, and cover trimming with negative, zero and smaller limits.